The download tests still watch disk writes through a test-only hook on FileSink. They also use the old FileError codes, which the file layer is replacing with a richer status. After that change these tests no longer compile, and they would keep depending on a sink-specific hook that the rest of the file seam does not need. The tests should observe writes through the common file-call seam and fake failures in the new status vocabulary, so that a full disk still counts as a retryable failure. They should go on pinning the same behaviour: no write past the learnt size, every write inside its allowed range, and a full disk keeping the previous journal.

At present, NoBytePastTheLearntSizeIsWritten installs FileSink::SetWriteHookForTesting to track the furthest byte written and clears the hook after the job finishes. WriteWatch, which FaultJobTest uses, installs the same hook for every write. The journal disk test overrides platform::FileCalls().write with a lambda that returns platform::FileError::kIo once the disk is "full". The file calls now return platform::Status. Its kRetryable and kBadCall carry a strerror message, and ordinary I/O failures such as ENOSPC map to kRetryable. So the fake write has to return Status::kRetryable instead of kIo. Because it has two return paths, one forwarding RealFileCalls().write and one returning an enumerator, I give the lambda an explicit -> platform::Status return type so deduction cannot disagree between them.

For watching writes I switch to testkit::FileFaults, which sits on the file seam. It takes an open-time predicate on name, options and handle, then two hooks I leave null, then a write observer that gets the offset, bytes and size. Watching at the seam does not depend on FileSink having a private hook, and it sees the real bytes going to the real file. The catch is that the seam sees every file. Without filtering, journal writes or other files would count toward the furthest byte or be flagged as out-of-range writes. So the predicate matches on the exact name: Local() in the Nginx test, and a new FaultJobTest::Local() that builds the pkgs/pkg.exe path under tmp_.

WriteWatch therefore takes a path as its first argument, and both FaultJobTest callers pass Local(). Inside WriteWatch, FileFaults is declared last so it starts watching after the mutex, source and ranges exist and stops before they are destroyed. The observer gets an int64_t offset and a size_t size and converts them to the uint64_t position and uint32_t count the range check already used. That check is unchanged: an empty write counts as bad, and so does any write outside the ranges or whose bytes differ from the source. The watch only matches files opened after it is created and under that exact name, so the job has to be constructed after the watch, as these tests already do.

In the Nginx test I put the watch in its own block around Start and Wait. The scope then takes the place of the explicit reset to nullptr, and the observer stops before furthest is compared with 100003. The observer still locks the mutex, because segments write from several threads. I add the offset to the size as uint64_t so the sum cannot overflow a narrower type.

The assertions stay the same. The furthest write and the downloaded size both equal 100003, and the file content equals the prefix. The fault tests still require no bad writes. The journal test still expects SaveJournal to fail and at least two write attempts once the disk is full. Any other test or helper that still calls SetWriteHookForTesting or names FileError probably needs the same conversion, and I need to check for those.